When a superstructure pair's stiffness block from the matrix interface file is missing, or has the wrong number of values, the run stops with "NUMBER OF DEGREES OF FREEDOM IS NOT 6 FOR STRUCT." and then prints "DEGREES OF FREEDOM: 6". That contradicts itself and hides the real cause. The message should say plainly that the block is missing, or how many values it actually has.

In BUILD_TBLN, a pair read from the matrix file with a bad block goes to one Report about the degrees of freedom not being 6. It reuses the same items and ints as the solver branch, so the trailing count is a plain 6. When the AMDSTIFF card of the pair is absent, values is empty and the user gets no hint that the card itself is missing. I'll add a separate report for an empty values vector, naming the block and nodes I and J. The existing report will list the nodes and "NUMBER OF VALUES (6 X 6 = 36 EXPECTED):" with values.size(), clamped so it fits an int. Building new item lists, rather than changing the shared items, leaves the solver path's message alone.

In the test, the old matrix-file case used size 0, so it now becomes the missing-block case and expects the new text. A new case with 35 values keeps the degrees-of-freedom message and must show the values-count label. For every non-solver case, "DEGREES OF FREEDOM:" must not appear anywhere in the log.